The list of incoming bills (Eingangsrechnungen) sorts wrongly when a column caption is clicked. Dates and amounts are ordered as text, so the rows end up out of order by day or by amount. The list also gets slow to fill when there are many bills. Clicking "Datum", "Fällig" or "Zahlbetrag" should sort chronologically or numerically. The list should still open newest first, and double-click, selection and "Bezahlt" should keep working as before.

Right now TEingang fills a QTableWidget with one item per cell and turns on setSortingEnabled. The items hold German-formatted text, so a click on a caption sorts by that display string. German dates and locale-formatted amounts do not sort correctly as text. Refresh also clears the rows and inserts them one at a time, and it looks each field up by name for every bill. I could give the items sort data through a custom QTableWidgetItem subclass. A small QAbstractTableModel (TEingangModell) behind a QTableView is cleaner. Each row keeps its ID, the amount as a double and its date cells as ISO text, which sorts correctly as a string and is shown in German only in data(). sort() then compares by the column's kind: Betrag for the amount, ISO text for dates, plain text for the rest. Refresh builds a QList<TEingangZeile> and hands it to the model in one step. The fields are looked up once before the loop.

The header needs setSortIndicator(-1) so the SQL order "Datum desc, ERID desc" stays until the user clicks. The doubleClicked signal takes the place of cellDoubleClicked. Column widths should probably be set only once, which is what FBreitenGesetzt is for. Rows with empty dates must not break the ordering. Tests call List() today, so I'll add RowCount, Cell and SelectRow to TEingang and switch the test to them. The test should cover row counts across filters and check that Cell(0, 6) reads "bezahlt am…".